The restore-success message embeds a carriage return inside a translatable string. Translators get one awkward source text that has a control character in the middle. The text should be translatable as two clean sentences, and the on-screen result should still show the same line break.

Right now restoreSuccessText passes one literal to QCoreApplication::translate under the "Miotelnik" context. That literal holds the success sentence, then "\r", then "Odzyskano: ". Translation tools show the escape as part of the message. A translator can drop or mangle it, and each language ends up with a merged entry that cannot be reused. The fix is to split it into two translate calls: one for the success sentence and one for "Odzyskano: ". The break goes between them as a plain u'\r' outside any translation. The control character stays in code, and the visible output is unchanged.

I keep the \r rather than switching to \n. The current line ending is probably whatever the display widget expects, and changing it is a separate question. The old merged entry becomes obsolete in the translation files, so the .ts files probably need an lupdate run. A test should check that, with no translator installed, restoreSuccessText(3, 5) returns exactly the same string as before.